Several source files each keep their own copy of the same small file helpers: reading an open file's size, building a WAV header, and writing a file under a temporary name before renaming it into place. The copies have already drifted apart. General utilities such as the status-text and allocation-log helpers also sit in the DSP folder even though they have nothing to do with DSP. I want one shared, general-purpose home for these helpers so that every reader and writer behaves the same way.

This reader has a private FileSizeOf that calls fstat on the open FILE and returns -1 on failure. The cache-WAV writer has an identical copy named FileSize. The tile reader's OpenFileSize returns 0 on failure instead. Those are three names for one job, with two different failure values. The cleanest fix is to move the -1 version into a shared file-writing header under core. I keep the name FileSizeOf so that call sites in this file need no edits. This file's callers were written around -1, so their handling should not change. In the tile code, a -1 divided by kColumnBytes truncates to 0 columns, which matches the old 0 result. I should still check every caller once, though.

In this file, the local helper goes away, the new header is included, and the status_text include moves from dsp to core. The other moved headers, alloc_log, input_file and denormals, need every include updated across the project, and the build will catch any I miss. A test should show that a valid file still reads with the same byte count. It should also show that a truncated or malformed file is still refused with the "Couldn't read %s: %s" status text.